A hostile rolling-stock file can exhaust the reader before it is refused. The node limit is checked only after the whole YAML tree is built, so a flat list of a few hundred thousand numbers, or a list nested very deep, costs far more memory and time than its text. Such files should be refused quickly with a clear file-and-line message. Tab errors should stop posing as a field called `indentation`.

Today `load` calls `YAML::Load` and only then runs `expands_beyond` on the built root against `kMaxRollingStockNodes`, which is 1,000,000. By that point the nodes already exist, and each one costs the reader far more than the bytes that spelled it. A list nested 100,000 deep is worse, because the parser has to descend through every level before anything is counted. So I check the raw text before any node is built. First I refuse nesting beyond a fixed depth of 64 at the line where it happens; a real file needs three levels. Then I count the nodes the text would expand to, aliases followed, which needs a counting routine that works on text rather than on a node. I also lower the node limit to 200,000, which still covers 200 vehicles with 300-pair tables. The count sits inside the same `try` as the load, so a parser error raised while counting probably still reports as "not YAML" with its line.

There is no root when these checks run, so `r.fail(root, ...)` cannot be used. `r.fail_at` would wrap the message as a field, which is also why the tab error reads wrongly. I throw `RollingStockError` directly with the file name, and with the line for the tab and nesting errors. The documentation and the existing tab test need updating to match. Tests should pin a flat list of 300,000 numbers refused by the node limit, a 100,000-deep list refused at its line with "nested deeper than 64", and the alias case under the new limit.